In Save As, if I pick the database type and type a name without its extension, the file actually written gets the extension added. When a file with that final name already exists, for example 台帳.sqlite, I am not asked whether to replace it, so the existing database can be overwritten without warning. The replace question should be about the file that will really be written. Answering "No" should take me back to the save dialog, and cancelling there should leave the old file exactly as it was. Answering "Yes" should replace it with the document's database.

The overwrite prompt in the save dialog probably checks the name as typed, before the chosen type's extension is added. If I type 台帳 with the database filter selected, no file named 台帳 exists, so the check passes without asking. The name then becomes 台帳.sqlite, and the save writes over the existing database. The fix belongs in the common dialog: it should work out the final name from the selected filter first, falling back to DefaultExt for an "all files" filter and keeping any extension the user typed, and only then ask. That dialog has its own table-driven test for these cases. Here I also want one end-to-end test through the document's menuFileSaveAs, because the damage happens there.

I build the test in this lifecycle file. I create 台帳.sqlite with one table and one row, read its bytes, open a CSV as the document, and queue modal handlers through ModalSeam. The first handler picks the second name filter and types 台帳. The second clicks a button by its text. To click by text I need QAbstractButton, so I add that include. I drive the question by its button labels, "いいえ(&N)" and "はい(&Y)", not by a particular message-box class, so the test does not depend on how the question is built.

For the "No" path, the dialog has to come back. I queue a reject for that second appearance. Then menuFileSaveAs must return false, and ModalSeam::pending() must be 0. That proves the question really appeared and the dialog really reopened: if either were skipped, a queued handler would be left over. The old file's bytes must be identical to what I read at the start. This catches a save path that touches the destination before the user agrees to replace it.

For the "Yes" path, the save must succeed and the caption must become 台帳.sqlite, which shows the extension was added. The replaced file must hold the document's data: countIn on table Main gives 1, where the old file had a table named 表. The database copy code is changing at the same time to handle side files and cleanup. Checking the result through a real SQLite read, not just checking that the file exists, also covers that work.